The compressed-file tests still depend on the fake platform only because the zlib-failure handler that shows a box and exits lives beside the compressed-file code. That handler belongs to the game, and these tests should also build against the renamed system headers.

Right now the compressed-file source includes the platform header solely so that zlib_failure_ends_program can call message_box("Error", …) and then std::exit(1). The test file carries a BoxToStderr fake and a death test for that handler, which pulls support/fake_platform.h into what should be a pure file-format test. The handler is policy, not file handling. CompressedFile already takes the ZlibFailure callback in its constructor, so the handler can move into the game source without changing CompressedFile's interface. I am moving it there rather than leaving a thin wrapper, because a wrapper would keep the platform dependency alive in the persist code.

Once the handler has moved, the death test here has nothing left to exercise, so the fake, its include and the test all go. The check that the box appears with caption "Error" and the process exits with status 1 probably belongs in the game's tests now, and I still need to look for it there. The atomic_file and files includes change from platform/ to system/ in every file that uses them.